Calling the encoder, for its help, tool info, the command preview or file properties, runs on the window's thread. If the encoder stalls, for example on a file it hangs reading, the whole window freezes. The window should stay responsive while the encoder works, and show its result once it arrives.

Today the FormMain tests assume that clicking btnFFParams or triggering actToolsInfo returns with the FormTextView or FormToolsInfo dialog already visible and filled. That only holds while the encoder query blocks the window. I am moving those queries off the window's thread, so the action returns first. The dialog is probably created right away, because findChild still finds it. It only becomes visible once the encoder has answered. Checking isVisible immediately would then race the worker.

In both tests I keep the ASSERT_TRUE that the dialog exists. After it I add a QTest::qWaitFor on isVisible with a 20000 ms limit, which is generous for a slow machine. The existing visibility check and the text checks stay as they are. They should now read the dialog only after it shows, because I intend the window to show only once its text is in place. Fixed sleeps would be slower and still flaky, so I wait on the condition instead. The file-list tests need the same kind of waiting for the command preview. A new test puts a hanging pipe behind file properties to pin down that the window stays responsive.